The event-log window still pulls its database from the global DataBase instance. Its audit view gets no page host at all. It should be handed the database and host it uses, the way the pages are, so it can be built and tested without global state.

Right now TAuditForm's constructor takes only a parent and builds TAuditView with the old three-argument form. FormActivate reads eventMemory through DataBase::Instance(). The audit page, TfrmAudit, is moving to services handed in, and TAuditView now wants a PageHost. That leaves the standalone form as the odd one out: it can't build its view, and it still reaches for the singleton. I'll have the constructor take a const DataBase& and a PageHost&. I'll store the database as database_ and pass the host on to the view. Nothing else in the form needs the host, so I won't keep it.

The window factory has to supply both of these. It should take the database from the main window's services, and use the main window itself as the host, when that window exists. Otherwise, as in tests, it falls back to the DataBase singleton and PageHost::None(). I keep the reference const because the form only reads event memory. A test should build the form over a database whose eventMemory is filled. It should then check that FormActivate shows the rows from that database, not from the global one.